The chart command reads its rows from the main server. When a set names a reporting server in 参数表, chart reads should go there instead, as report queries, exports and the GUI charts are being moved to do. That keeps heavy reading off the server that takes writes.

Today runChartCommand passes dm->conn() to every read. That covers periodChart when a period grouping is asked for. In the bar-chart path it covers ReportModel::open. The TDM now offers reportSource(), which picks the reporting standby while it is reachable and within the allowed lag. Otherwise it falls back to the main connection. So the fix is to read through *dm->reportSource().conn in those two places. I also need to include data/reportingstandby.h so the ReportSource type is complete.

buildReportQuery also takes dm->conn(). It only builds the query text, so I leave it alone. The same goes for distributionWarehouses. I'm not sure whether it writes anything, so it stays on the main connection for now.

Unlike the report command, I won't print the source status to stderr here. That could be added later. A test should check that a set with no reporting server still draws from conn().